The R7 panel's device operations do nothing useful at present. Reading, writing, the journal, version, setting the clock and firmware upload are all stubs that return fixed codes. Working transfers for the R7 are needed, along with a way to read the panel's clock from the shell. A full database read over a slow serial line takes minutes, so the user should be told roughly how long it will take before it starts. A firmware write should also show a status message while it runs.

In DBR7 the transfer, journal and check methods (ReadFromDevice, WriteToDevice, WriteFirmware, ReadJournal, SetDeviceTime, ReadVersion, CheckChecksum, IsPositiveReply, SimulateDevice, CheckDatabase, PrintDatabase) are placeholders returning constants. I am moving them to real implementations elsewhere, presumably under families/r7, and keeping only the operations the panel truly lacks here. In the shell, runDeviceCommand has no case for kCmdReadTime. That command only makes sense for the R7, so I dynamic_cast the DBase to DBR7 and call a QueryDeviceTime method through runAndReport. Any other family simply returns. The panel's reply is shown in the panel's own message box, so the shell adds no result text of its own and does not wait with a cursor the way SetDeviceTime does.

For readDatabase I want an estimate before the read begins, not a progress bar after the fact. The r7 helpers wireSeconds and databaseReadWireBytes compute a time from byte count and baud. The estimate applies only to a DBR7 that is not in simulation and has baudRate > 0, which also avoids dividing by zero. It is rounded to whole seconds and shown as status text. The firmware path gets a plain status text once the user confirms. A test should check the estimate's rounding and that it is skipped in simulation, for zero baud, and for other families. It should also check that kCmdReadTime does nothing for non-R7 databases.